The object view window's Code button does nothing when pressed. It should take the user from the selected object in the tree to that object's field declaration in the Pascal unit, the way the Def. button already jumps to the object's line in the DFM text.

Today showDefinition reads the current tree item's line from its Qt::UserRole data and emits showLineRequested, but only if the tree has top-level items and a current item. The CodeButton entry in createControls has a nullptr handler, so pressing it has no effect. I will pull the empty-tree and no-current-item check into a private currentItemLine() that returns the 0-based line or -1. Then showDefinition and a new showCode share it rather than duplicating the guard. showCode emits a new codeRequested(int) signal carrying the object's line. The window stays unaware of units and declarations.

The editor connects codeRequested to its declaration finder through runCommand, so a failure surfaces through the prompts. The button table needs showCode in place of nullptr. A test should check that pressing Code with an empty tree, or with no current item, emits nothing. It should also check that with a selected item it emits codeRequested with that item's stored line, while Def. still emits showLineRequested as before.